The cache loader interleaves file reading with cutting the text into lines. It reads fixed blocks, carries partial lines across reads and tracks whether the end of the file has been reached. Because of this, how a whole cache file turns into records can only be exercised through the file system, not tested or fuzzed natively. I want the loader to read the file's entire text and hand it to a parser that needs no Windows header. Every line must be cut, skipped or kept exactly as today, including over-long lines, embedded zero bytes, carriage returns and a last line without a line feed.

Today LoadCache opens the file, reads 64 KB blocks with fread, and asks NextCachePiece where each piece ends: after a line feed, after kCacheLinePiece bytes, or at the end of the data, but only when atEnd is set. Otherwise it returns 0 and waits for more data. Each piece is copied into a fixed char buffer, terminated with a zero, and handed to ParseCacheLine as a C string. The leftover tail is moved to the front of the block. The memcpy into a zero-terminated buffer quietly gives the format one rule: a zero byte ends the line. Only the pieces can be tested in isolation, not a whole file's worth of records.

The file is a few MB at most, so I will read it whole. The alternative of moving the block loop into the portable code would drag the atEnd state and the carry-over along with it, for no gain. File handling shrinks to one helper. It opens the file, uses _fseeki64 and _ftelli64 to get the length, sizes the string, and then shrinks it to what fread actually returned. An empty cache comes back without parsing only when the file cannot be opened or its length cannot be found. Cutting the text becomes a pure function, and the whole-text parse goes in the portable parsing code.

ParseCacheLine then receives a string_view with no terminating zero. Its scanners all need an end pointer, and the line has to be truncated at its first zero byte so the old behaviour holds. Without the carry logic, the length function loses its atEnd parameter and returns all the remaining text when no line feed or limit comes first. The whole-text parse must still let a later line for a path replace an earlier one. <cstring> is no longer needed here. The tests should cover:
- the line-length table without the wait-for-more rows;
- a whole text with a line over 2047 bytes whose tail parses as its own record;
- a zero byte cutting a line short;
- a CRLF line, a garbage line and a duplicate path where the later line wins;
- a final line with no line feed.